The overlay tests only cover the 320-point phone at two pixels per point. The promotion, its in-app page and the share sheet are never drawn on the 375-point phone (content scale 1.5) or on the tablet, so nobody checks that the picture fills its button or that the sheet lays out properly there. Tablets also request a feed of their own, which the tests never answer. A share in Chinese is never drawn either, and the overlay's font has Latin letters only. I want these screens covered, compared against golden images, and the fixture left as the other tests expect.

Today the fixture is built for one screen. SetUp creates a RootViewController, retains it, makes a 320 x 480 root view and registers it with PlatformViewController. TearDown dismisses it and releases it. The frame is always round_testing::kWidth by kFrameHeight. pixelAtPoint multiplies points by a hard-coded 2 and flips y against kFrameHeight, and looksLike calls matchesWorldGolden, which knows only the round's frame. None of this carries over to a device with a different pixel size or content scale.

To move to another device mid-test, I'll add an onDevice helper. It sets the DeviceProfile, reads pixelWidth, pixelHeight and contentScale, resizes the shared context, and runs ScreenSetting::init on the director's GL view. It then rebuilds the root at the profile's widthPoints by heightPoints. For that I'll pull the shell's creation and disposal into makeShell and dropShell. dropShell nulls shell and root so nothing dangles between the two. SetUp and TearDown will go through the same helpers, so there is one path for creating and disposing the shell.

The game's sheets are loaded for the round's screen only, so the helper puts a plain coloured LayerColor scene behind the overlays instead of a game scene. The frame size and scale live in three members whose defaults are the round's values. pixelAtPoint uses _pixelsPerPoint and _frameHeight. looksLike switches to matchesHalvedGolden with the current frame size. TearDown resizes the context and re-inits ScreenSetting only if the frame was changed, so every other test still draws the round's frame. DeviceProfile is already reset to "phone-4.7" there. Because onDevice uses ASSERTs inside a helper, each caller must return on HasFatalFailure.

showPromotion answers only the phone feed path. On the tablet the Interstitiel probably asks for the iPad feed and would find nothing. I'll answer both paths with the same feed, built from the Interstitiel's phone and tablet feed path constants and its app name, rather than pasting the literal again. The other test file already keeps both feed strings side by side.

The new tests are these:
- A parameterized OverlayDensityTest runs over "phone-4.7" and "tablet". Golden suffixes and resource directories come from the parameter, and each device's launch.png stands in for a snapshot.
- It draws the promotion and compares it to a golden image. It also decodes the promotion picture itself and samples it at two near-corner points and the middle. Each sample must match the screen pixel at the same fraction of the button's frame, within kTolerance. That pins "the picture fills its view" independently of the golden images.
- It then taps the button to open the page, waits for the fade, and compares that against a golden image.
- After going back, it presents a Twitter sheet and compares it against a golden image. It taps the first button at the card's frame computed from the root view's size and expects the presented controller to be gone after half a second.
- A separate test draws a Sina Weibo sheet on phone-4.7 with the game's Chinese share text for a score of 1. The golden image there should show every character drawn with a system font, none dropped, since the overlay's font has no such letters.

Edge cases follow. The share answer is set to Wait during each sheet and back to Send at the end, so later tests keep the default. The picture's row stride depends on hasAlpha, so the sample offset uses 4 or 3 bytes accordingly. The decoded Image is released explicitly. Whether matchesHalvedGolden and the Interstitiel constants are already exposed still needs a look.